Two test files each define a file-scope message constant with a generic name: kPlain in the auto-response tests and kMessage in the delivery driver tests. These names are likely to collide with similar constants in other test sources. That matters most if test sources are ever compiled together in one translation unit, or if other tests come to define the same short names. Each test file's sample messages should have names that cannot clash with another file's. The tests must keep doing exactly what they do today.

The responder test file defines `kPlain` at namespace scope. It is a `const char* const` holding a minimal message from a@remote.example to ann@example.com with subject "hi" and a one-line body. It is used heavily. Most rows of the `ResponderCases` table feed it in as the incoming message, covering the spam, exclusion-pattern, validity-range, once-per-sender, once-a-week and no-receipt cases. The concurrent `TwoDeliveriesAnsweringOneSenderLeaveOneLine` test writes it into per-thread temp files. The bounce test builds a full-mailbox record from it twice. The delivery driver test file has a parallel constant, `kMessage`, which is the default `text` argument of the fixture's `Record` helper.

Both names are short and generic. Because they are `const` at namespace scope they have internal linkage, so two separately compiled test files can each own a `kPlain` without a link error. That stops holding once the sources share a translation unit, for example in a unity or jumbo build that concatenates several test .cpp files. The two definitions then become a redefinition error, and the same happens if another test file later picks `kPlain` or `kMessage`. I don't know for sure whether such a combined build is in use, so I treat this as a hazard to remove rather than a confirmed breakage. I should still check the other test files for further generic file-scope names like these.

One option is an anonymous namespace, or `static`. Neither helps when two files are merged into one translation unit, because both definitions still land in the same scope. Another is to wrap each file's helpers in a per-file named namespace. That would work, but it is heavier for a single constant and changes how every other helper in the file is reached. Prefixing the constant with the subject of its file is the smallest fix that holds in every build mode. So the names become `kResponderPlain` for the auto-response tests and `kDriverMessage` for the delivery driver. They also make clear at each use site which fixture's sample message is meant.

The string contents must stay byte-for-byte identical, since several expectations depend on them. The reply address `<a@remote.example>` and the "Subject: Re: hi" line derive from this message. Every reference has to move with the rename: the table rows, the thread lambda in the concurrency test, both `Record(...)` calls in the bounce test, and the default argument of the driver fixture's `Record`. A missed default argument would still compile if some other `kMessage` happened to be visible, and it would then silently feed the wrong text. That case deserves a careful look.

Some table rows carry their own inline messages, such as the bulk-precedence, Reply-To, encoded-subject and return-receipt cases. They are untouched because they never used the constant. Lines in the table grow slightly longer with the longer name, which is only cosmetic.

No new test is needed, because behavior does not change. The check is that the whole test suite still builds, including in any combined-source configuration, and that `ResponderCases`, the concurrent delivery test, the bounce and quota test and the delivery driver tests all pass unchanged. A search for leftover uses of the old names should come back empty.